The "silent after the eighth line frame" case in the test where a download stops at the first unacknowledged frame does not do what its name says. The central goes quiet one frame too early. The case should acknowledge the eighth line frame and leave the ninth unanswered, so it checks the behaviour it claims to.

The case table in DownloadStopsAtTheFirstFrameNotAcknowledged gives each case a description, a frame to refuse, a frame at which the emulated central stops answering, an expected frame count and the expected message. The first three cases suggest that frames 0, 1 and 2 are general parameters, outputs and modules, so the line frames probably start at index 3. That makes index 10 the eighth line frame. The silent case passes 10, which probably means the emulator leaves the eighth line frame itself unanswered. That is "silent at", not "silent after".

I will move the silence point to 11 and the expected count to 12. The eighth frame 53 is then acknowledged and the ninth is not, and I will state this in a short comment beside the case. The expected message, "Błąd w nadawaniu definicji linii", stays the same, because the failure is still among the line frames. The test should show that the download stops exactly at the ninth line frame. I still need to check against the emulator that the count really includes the frame that gets no answer.